On Windows, the test helpers behave differently from the tools they imitate. A file that the helper writes cannot be opened by anyone else while the helper has it open. A rename onto a name that already exists fails. This stops the Windows tests from setting up the situations they mean to check. The helpers should act the way ordinary Windows programs do.

The write helper opens its file with CreateFileW and a share mode of 0. That is an exclusive open: while the helper holds the handle, the copy engine cannot open the same path to read it, and neither can anything else. A test that writes to a file while it is being copied therefore cannot set that up on Windows. I'll pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, which is how most programs open files, and add a short comment saying why. CREATE_ALWAYS and the rest of the call stay as they are.

renamePath calls MoveFileExW with flags 0, so it fails whenever the destination already exists. POSIX rename, which the other platform's helper probably wraps, replaces the destination instead. Adding MOVEFILE_REPLACE_EXISTING matches that. It still will not replace a directory, which is fine for what the tests rename.

The tests should pin down two things. A second writer can open and change a file while the copy is reading it. Renaming onto an existing file replaces it, and the content afterwards is the moved file's.